The program picks its window language only from the locale (LC_ALL, LC_MESSAGES or LANG). A user cannot override that on one run. There is also no way, from the command line, to say where the change journal goes or to turn it off. The wanted result is a way to choose the language (en or zh_CN) and a way to choose the journal file or switch recording off. Both should be listed in the help text. Wrong or clashing values should give clear messages, and the help text should appear in the window's language when F1 shows it.

Today AppOptions::Parse builds its QCommandLineOptions by hand: help, version, demo and com, each with names written inline. HelpText and DemoHelpText return fixed English QStringLiterals. The language comes from the environment. The system menu's About text reads LC_ALL, LC_MESSAGES and LANG through SystemMenu::LocaleName, so no option can override it. Nothing on the command line reaches the journal either. I need --lang, --journal FILE and --no-journal. The options struct gets a JournalChoice and an optional res::Language to carry them.

I don't want to keep writing option names inline in two places. The bash completion offers these options too, and the --lang words, so the names should live in one table (AppOptionTable / tools::OptionSpec). The parser should be built from that table. A small QtOption helper turns a spec into a QCommandLineOption: the long name, the short name first when there is one, and the value name when it takes a value. The language words also come from that table. The error messages join them with " or " or ", " instead of spelling out "en or zh_CN" again. LanguageNamed maps "en" and "zh_CN"; anything else is rejected and the message names the valid choices. When --lang is given twice, the last value counts, which is what parser.value gives.

Error cases need care. When a value-taking option is the last argument, QCommandLineParser fails with a generic message. --com already gets a tailored message for this, and --journal and --lang should get one too, checked against arguments.last(). --journal and --no-journal together is an error; I won't quietly pick one. An empty --journal value ("--journal=") is also an error, "--journal needs a file". The file name goes through QFile::encodeName, so a non-ASCII path survives as bytes in the std::string. --no-journal only clears enabled.

HelpText gets the new options: a usage line with [--lang LANG] and [--journal FILE | --no-journal], plus their descriptions. It and DemoHelpText switch to QCoreApplication::translate under the "AppOptions" context. On the terminal --help is answered before any catalogue is loaded, so the output stays English. When F1 shows the same text in the window, it follows the chosen language. The network paragraph goes through translate too. The default journal location I describe ($XDG_STATE_HOME/qk4410/journal.sqlite) has to match what the journal code really does; I'll check that.

Elsewhere, SystemMenu::AboutText should ask a shared CurrentLanguage() instead of reading the environment itself. LocaleName then goes away from there, probably into the translation code that applies --lang or else the locale. The menu also gains History… for the journal. The translation catalogue needs the new AppOptions strings.

Tests should pin down these cases. --lang en and --lang zh_CN give the right language, and the last of several wins. Any other word is rejected with the listed choices. A bare trailing --lang or --journal gets its own message. --journal with an empty value fails. --journal together with --no-journal fails. --journal FILE sets enabled and the file, and --no-journal clears enabled. Without --lang the language stays nullopt, so the locale decides.